The GIF decoder hands frame delays to the image properties by packing them into a raw LONG property item with id 0x5100. The properties code then unpacks that item by special-casing its id. So timing goes through a byte encoding for no gain, and any codec that emits a 0x5100 LONG item would have it read as frame delays. Decoded frames also carry per-frame delay and disposal fields that nothing needs. Frame timing should reach the properties directly as per-frame values, and generic property items should go back to being plain metadata.

Today `decodeWalk` appends each frame's delay to a byte vector with `util::appendU32`, using 0 when a frame has no graphic control extension. Once a frame has been delivered, it pushes a `PropertyItem{kFrameDelayItemId, Long, ...}`. `ImageProperties::addPropertyItem` then has a special branch: for id 0x5100 it walks the bytes four at a time and multiplies each value by 10 into `frameDelaysMs_`. The decoder also copies `frame.delay` and `frame.disposal` onto the composed `DecodedFrame`, though I expect only tests read them. The need is to stop encoding structured data as bytes only to decode it again, and to stop a magic id from changing how a generic LONG item is parsed.

I'll have `DecodeResult` carry a `frameDelays` vector of hundredths, with 0 where a frame states none and empty for formats without timing. `ImageProperties` gets a direct setter that clears the list and stores each value times 10, clamping negatives to 0. `PlatformCodec::loadFromMemory` calls the setter only when the list is non-empty, so still images keep no delays. After that, the LONG case becomes just the length-4 decimal path, and `kFrameDelayItemId` goes away along with the doc comment that lists 0x5100. The `delay`/`disposal` fields on `DecodedFrame` go too, and so does the `LittleEndian` include in the decoder, which no longer uses it. I'll keep `frameCount` as it is.

The properties test should pin that adding items alone leaves `FrameDelaysKey` absent. Setting delays of 10, 10 and 50 should give 100, 100 and 500 ms, and a single 0 should stay 0. The GIF tests should check `result.frameDelays` directly, including 0 for a frame without a control extension.